The main window reads raw bytes from both the serial port and the TCP socket itself. It also runs its own busy-timeout timer and keeps its own readback bookkeeping. This spreads the reply handling for the two transports through view code, where it is hard to test.

We want one place that receives data from whichever transport is active and tells the window:
- when a reply has been accepted,
- when the busy timeout runs out,
- when the connection is lost,
- how an upload is progressing.

We also want a checkbox in the window for the full-timing setting.

Progress shown in the busy dialog must stay accurate even when the device answers immediately.

Today the constructor connects `m_serial`'s readyRead to `revData` and `m_socket`'s readyRead to `readDataSocket`. It configures `m_busy_bound` as a single-shot precise timer that calls `on_busy_bound_expired`. It also seeds `m_readback_index` to -1 and `m_status_length` to 0. So the view owns the transport reads, the reply parsing state and the timeout all at once. Two read paths duplicate the same job, and none of it can be exercised without the window.

I'm moving that into a link member, `m_link`, that runs both reply engines on its transports' readyRead. It owns the bound timer and the readback state. The view only subscribes to its outcomes:
- `reply_accepted` goes to `on_reply_accepted`.
- `bound_expired` goes to the existing `on_busy_bound_expired`.
- `link_lost` goes to `on_link_lost`.
- `upload_step` goes to `show_import_step`.

I'm also connecting `fullTimingBox`'s toggled signal to `set_full_timing` so the window can pass that setting on.

I chose this over keeping one slot per transport in the view, because that would keep the parsing state and the timer tied to the widget. The constructor no longer touches the timer or the readback fields. The header probably drops those members and the old read slots, and the form needs the new checkbox; both still need a look.

One edge case matters for the tests. Once replies arrive inside the link, a fast device can start and finish a work step between two turns of the event loop. The test's ProgressWatcher polls the dialog every 20 ms, so it would miss those intermediate texts. It should instead hook every progress bar's valueChanged when a CCWaitDialog is shown. The tests should pin down three things:
- every progress text appears in order,
- bound expiry still reaches the view,
- connection loss is reported.